The delay-line copy in ProcessBlockWith moves frames one at a time, interleaving each read with its write. This per-sample loop is a hot path in block processing. It should move each contiguous run as bulk data, with the delay and the reported latency staying exactly as they are.

Today, for each run inside the chunk, the loop reads line[j] into f.delayed and then stores f.undelayed into line[j], one element at a time. Because reads and writes are interleaved per element on the same buffer, the compiler has a harder time turning this into wide block moves. The comment already explains why the chunk's reads and writes form at most two runs. The delay is longer than a chunk, so within a run each delay slot is touched exactly once. That means I can copy the whole run out of mDelayLine into f.delayed before overwriting it from f.undelayed, and the result is the same as the interleaved version.

I'll use two std::memcpy calls per run, sized sizeof(Spanwright2Core::Frame) times run, and include <cstring>. This probably assumes Frame is trivially copyable, which I should confirm. The run and wrap logic with delayPos, latency and n stays the same. I'll also extend the comment to say that each run is read whole before it is overwritten. A test should pin down that output equals input delayed by exactly the latency, including across the delayPos wraparound and for chunk sizes that split a run.